The update wizard keeps its own hardcoded copy of the application version string, which can drift from the version shown elsewhere, such as in the About text. The version should be defined in one place and reused, so that a release bump cannot leave the updater comparing against a stale version.

Right now FormUpdateApplication::builtInVersion is a string literal, "TALVEX VIDEO PLAYER_V1.6.2_RUVIQE", defined directly in this file. The about texts probably carry the same version separately, so every release needs two edits, and forgetting one makes the update check compare against the wrong build. I'll have builtInVersion take its value from AboutTexts::builtInVersion(). That means including abouttexts.h and making sure that function exists and returns exactly the current string, so update comparisons behave the same as today. installerName can stay a literal because it isn't a version.

One edge case: builtInVersion is a static const initialised at namespace scope from a function call. If AboutTexts::builtInVersion() itself reads another static QString in a different translation unit, initialisation order could yield an empty string. Having it return a QStringLiteral directly avoids that. A test should check that FormUpdateApplication::builtInVersion equals AboutTexts::builtInVersion() and is not empty.